The encoder redoes the same work for every instruction it assembles. Each call picks the layout for the statement's operand pattern, works out the alternate opcode, and fills every field of that layout. That includes fixed bits and fields that depend only on the instruction id, such as its size class and opcodes. None of that changes between statements with the same id. I want encoding to start from words where everything the id alone decides is already set, and fill only what the operands supply. The output words and lengths must stay exactly as they are for every id and operand pattern.

Today encodeWords calls instructionLayout to get the family layout for the operand pattern and runs its checks. It then builds LayoutInputs with alternateOpcode(entry) and the operand values, and calls fillLayoutWords. That computes every field source and ORs in every field, and the count comes from layoutLength. The family table and kFamilyIndex are already built at compile time, and kFamilyIndex.layoutOf maps an id and pattern to a layout number. So I can build a second constexpr table. For each id, it holds each layout of that id's family in family order, resolved for that id.

The plan is a PreparedIndex filled by buildPreparedIndex. Its size comes from countPrepared, which sums the family layout counts over all ids. firstOf[id] marks where an id's layouts start, so the existing layoutOf number can serve as an offset into it. For each entry, I call sourceValues once with zero operand values and the id's kFamilyIndex.opcodeOf. That gives the id-only sources. Then for each layout I start from fixedBits in word 0. Fields whose source passes readsOperands (anything up to SRC_IC, plus the C magnitude and C-not-negative sources) go into operandFields in layout order. Every other field is folded into fixed[field.word]. The length is resolved once: if layout.length is kTableLength it takes entry.words, which matches layoutLength. I could have cached only alternateOpcode, but that would leave the per-field loop unchanged. Prebaking all id-only fields removes most of the work and reuses fieldBits, so the bit placement is the same code. readsOperands has to match sourceValues exactly; if a source is misclassified, its bits either go missing or get baked wrong.

A few edge cases need care. The field loop stops at mask 0, and since operandFields is value-initialised, the kept list is terminated for free. firstOf is a uint16_t, so the build must confirm that the total fits in 0xFFFF and that every prepared length is at most kMaxLayoutWords. Both results feed a static_assert on valid, so a bad table fails the build instead of writing out of bounds. In the encoder, checks still come from prepared->layout->checks. The remaining inputs pass 0 for the alternate opcode, because that field is already baked in. preparedLayout keeps the same null cases as instructionLayout: a negative pattern, an out-of-range id, or kNoLayout.

The header needs to declare PreparedLayout, preparedLayout and readsOperands. The test should do an exhaustive comparison. For every id, operand count from 0 to 3, each immediate/direct mix, a spread of values including negatives and INT32_MIN, and indirection on memory operands, it should check that encodeWords gives the same words as fillLayoutWords on the plain layout and the count that layoutLength gives. It should also require that enough cases were compared, so a silently empty loop does not pass.